The MIDI-out throughput benchmark measures speed but never checks that what reaches the unit is right. The test writer throws each block's bytes away and only counts them. If an event is lost, the wait loop spins forever instead of failing. Duplicated or reordered events go unnoticed and still give a throughput number. The benchmark should confirm that every event each producer offered arrives exactly once and in that producer's order. When that fails, it should stop with a clear error rather than hang or report a figure.

Today `LatencyWriter::WriteMidiOutBlock` ignores its data pointer. It only works out when the write would complete and schedules that on the virtual clock. The benchmark then loops until `mReceived` reaches `kEvents`, stepping the clock when the ring is full enough or all producers are done, and yielding otherwise. Nothing looks at the event words. If the pump drops an event, `mReceived` never reaches `kEvents`, and the loop yields forever once the producers finish and the bus drains. A repeated event could even make up for a lost one in the count. So the benchmark can measure a broken pump without noticing.

Each producer already has a fixed place in an interleaved sequence: producer p sends p, p + n, p + 2n and so on, in order. That means the writer can check every event as it leaves, with one expected value per producer and no buffering. I give the writer the producer count and a vector `mNext` that starts at p for each producer. For each whole quadlet in a block, I load the event with `core::LoadBusQuadlet` and find its producer from `event % mProducers`. I count a mismatch against the expected value, then set the expected value to `event + mProducers`. Setting it from the event actually seen, not by adding one step, keeps a single loss from counting every later event as wrong. A repeat still fails, because the expected value has already moved past it. A reorder within a producer fails too. This check is cheaper than collecting everything and sorting it at the end, and the timing path stays the same. The loop only reads `at + 4 <= length`, so a trailing part-quadlet would be skipped. Block lengths are probably always multiples of four, but that needs a look.

The wait loop needs a way out. I restructure it so a successful `RunNext` while offered continues at once. Otherwise the loop checks the real end condition before yielding: `running` is zero, `pump.Queued()` is zero and `mClock.PendingEvents()` is zero. Then nothing is still to be offered, nothing is in the ring and nothing is on the bus, so a shortfall is final and the loop breaks. `PendingEvents` has to exist on the clock, and that still needs checking.

After the threads join, I compare `mReceived` with `kEvents` and `mOutOfOrder` with zero. If either is off, the run ends with `SkipWithError` and returns before any timing is added up, so a bad run produces no number. In effect this is the test: a correct pump runs cleanly, and a lossy or reordering one fails with that message instead of hanging.